Every synchronous step a training thread submits to the gateway currently wakes the gateway loop with a thread-safe callback, made while holding the GIL. This is the hot path of single-environment stepping. Submitting from a thread should cost less: the wake-up should happen without the GIL, and requests posted close together should share one wake-up. The fallback path must stay correct when the loop cannot watch a descriptor.

Right now the gateway thread's Python body sets its event loop, creates `gateway.queue` and runs the loop forever. `init` sets up attributes such as `pending`, `_handoffs` and `_thread_waits`. It has no doorbell slot and does not initialise `_finished`. The submit side reads `_finished` through `getattr_or` with a False default, which is probably why nothing set it before. The submit path now looks up `_doorbell` through `getattr_or` with a None default and falls back to `call_soon_threadsafe` when that is None, so `init` can default `_doorbell` to None without changing that path. It should also set `_finished` to False explicitly so the state is well defined.

The bell has to be opened on the gateway thread after `set_event_loop` and after the queue exists, and before the loop runs. That way the loop registers the reader before any request arrives, and `answer_doorbell` can enqueue into a queue that already exists. `open_doorbell` leaves `_doorbell` as None when the loop cannot watch a descriptor, and the fallback path then takes over.

Tests should check three things. Thread-path requests are answered through the bell. A burst of posts is drained in one wake-up. A loop that cannot add a reader still serves requests through `call_soon_threadsafe`.